Locking the application does not fully hide the vault. Hidden pages stay readable and pressable through assistive technology, and what the program copied stays on the clipboard. Locking should cover both, and tests must be able to prove it, including for the update check's later reply.

The test-access class already reaches into the window's private state, such as the remembered views stack and the auto-lock timer interval. It cannot reach the network manager that runs the update check. At lock time the window will disable and empty every page except the lock screen, along with the top-level windows open at that moment. A box shown later from the lock screen must stay usable. The update check's reply is probably the natural way such a box appears after locking. So a test has to drive a reply through the real manager, so that the window's own connected slot handles it. Calling the private slot directly would skip that connection.

I add a static accessor that returns `_networkAccessManager` by non-const reference, taking a non-const window, because the test must issue requests or act on replies through it. This also needs the `QNetworkAccessManager` include. A test should pin down two things. A reply finished while locked still produces a box the user can operate. Nothing from the sample vault becomes readable through the accessible tree.